When fills arrive, the order ID is truncated to a width of 10 characters that this file keeps for itself. That width is not tied to the order ID length the rest of the trading code uses. If the two ever differ, fill records could hold order IDs that are cut short or mismatched, and they would no longer match their orders. Fill order IDs should always be bounded by the same length as orders.

ReceiveFill reads the "OID" field with BoundedValue, capped by a file-local constant kOrderIDWidth set to 10. Every other text width in the fill record is also local: fill ID, exchange order ID, user name and exchange fill ID. The order ID is different because it is shared with the order side of the system. The order ID length there is probably already defined as kOrderIDLength in OrderItem.h. That should be checked, and so should its value. If it is not 10, today's behaviour changes for longer IDs.

I'll drop the local constant, include the order item header, and pass kOrderIDLength to BoundedValue. The header comment on the width block will note that the order ID is the exception. Adding a static_assert to keep the two numbers equal would still leave two definitions, so I'd rather use the shared one directly. I should also look for other uses of kOrderIDWidth in this file. A test should feed a fill whose OID is exactly kOrderIDLength characters and check it comes through unchanged, and feed one a character longer and check it is truncated to that length.